Taking a moving object out of the drawing only defers its deletion when the device happens to be the concrete DirectX-named render device; any other implementation of the render device interface gets the object deleted at once, while its render thread may still be drawing it. Every device should defer the deletion the same way. Callers that have already posted the removal themselves also need a way to have the object deleted after the render thread lets go of it.

Right now RemoveAndDestroyObjectMoveable returns on a null object and posts the removal when a device is given. It then dynamic_casts to RenderDirectXX to reach RetireAfterRender, and falls back to an immediate delete otherwise. So a test device, or any other IRenderDeviceX, loses the deferral and risks a delete under the render thread. The interface is being cut loose from the game: it now takes IRenderSnapshotX, which ObjectMoveableX provides through GetRenderObject. In that design a cast to one backend is wrong. RetireAfterRender, and the CollectRetired the header comment now names on IRenderDeviceX, need to be declared on the interface itself. I still have to check that the other implementations provide them.

I split the function in two. The remover posts RemoveObjectMoveable only when both pointers are set, then hands off to a destroy-only function. That function returns on a null object, deletes at once without a device, and otherwise retires the delete through the device. A caller that has already posted its removal calls the second one and does not post a second removal. The include moves to the interface header. Tests should check, with a fake device, that the removal is posted and the delete waits for collection. They should also check that a null device deletes immediately and that a null object does nothing.